A very small JPEG can declare an enormous frame and keep the decoder busy for minutes, even though it passes the existing memory checks made before decoding. Two cases matter. An arithmetic-coded file keeps being decoded block by block across the whole declared frame after its data runs out. A progressive file can append hundreds of empty scans, and each one walks every block of the frame. Loading such files should fail quickly, leave no pixels behind, and not disturb normal arithmetic or progressive images. Otherwise one crafted file can stall whatever is loading it.

Before decoding, the loader walks the header segments into a FrameLayout. That layout records whether a frame header and a first scan header were both found, whether the frame is multi-scan (progressive, or a first scan that leaves components out), whether there is an Adobe segment, and a coefficient byte count used for the memory budget. That budget bounds allocation but says nothing about work. A progressive greyscale 16000 x 16000 frame fits the coefficient budget. Yet every scan of a multi-scan frame visits the blocks of its components even when its data is missing. The library's scan limit (TJFLAG_LIMITSCANS) stops at 501 scans, and 501 passes over about four million blocks is still far too much. Arithmetic decoding has a different cost: past the end of the data it keeps decoding zeros at a high price per block. So a large declared size alone is enough to cause the trouble.

I could watch elapsed time or hook the library's progress to abort, but a check before decoding fits the existing design and costs nothing for good files. So FrameLayout records an arithmetic flag, the padded block count of all components, and a scan count. The scan count is counted only for multi-scan frames, and otherwise it is 1. To count scans, I scan forward from the end of the first scan's header through the entropy-coded data with memchr for 0xFF. I skip stuffing (0x00), fill bytes (0xFF) and restart markers (D0 to D7). I step over other segments by their length and count each 0xDA. Counting stops at EOI, at a truncated length, or at 501, the library's own cap. Then I refuse frames where scans times blocks exceeds 1 << 30. For arithmetic frames I also refuse a pixel count above 1 << 28. Arithmetic frames are the SOF markers from 0xC9 upward, except 0xCC, which is DAC and not a frame.

Edge cases include files missing EOI, which just run to the end of the buffer. Stray 0xFF near the end must not read past the buffer, which the size checks guard. The coefficientBytes figure still has to be served by the new block count. Its existing uses probably need a look so the memory check stays the same.

The test should encode a 64 x 64 arithmetic image and confirm it still loads at 32 x 32. Then it should patch its SOF9 to 51480 x 20479 and expect refusal. For the progressive case, it should append 300 empty refinement scans to a greyscale image, enlarge the frame to 16000 x 16000, and expect failure. About 301 scans over four million blocks exceeds the visit bound. It should also check that GetPixels is null after the failed load on a decoder that had loaded successfully before.